Several source files pack an `if`/`else` branch onto the same line as its condition, and the two handlers in this file, `EntryChanged` and `EntryKeyPress`, do the same. This does not match the project's formatter output. The code should be consistently formatted so that the formatter check passes and reviews show only real changes. Behaviour must stay the same.

In `EntryChanged`, the choice between storing the typed number in `State.TypedDenominator` or `State.TypedValue` is written as one-line `if`/`else` statements. In `EntryKeyPress`, the dispatch to `EnterDenominator`, `EnterResult` or `EnterFactor` is written the same way. Other files have the same compact style and probably drift in other ways too: long wrapped calls, comment alignment, and one-line function bodies. Running the formatter over the whole tree is the cleanest fix. Editing these spots by hand would let them drift again.

For this file, I want only whitespace to change. Each branch body goes on its own line. The early `return` guarded by `key != '\r'` stays as it is. Conditions, call targets and the `edit - FirstFactorEdit` argument stay exactly the same. No extra braces are needed. Because nothing behaves differently, existing tests should pass unchanged, and the formatter check should report no differences.